Dragging music onto the burn list only accepts files whose names end in "mp3". Files in any other music format that the program can handle are quietly ignored when they are dropped from the desktop or another application. The burn list should accept every music file type the program supports, not only MP3s. When the drag starts from our own file list, only the selected music files should go to the burn list, never folders or other selected items. This should match the way the rest of the app is moving beyond MP3-only handling.

Right now BurnListDragDrop screens dropped URLs in Mp3Files. It keeps local files whose lowercased name ends with browse::kMp3Suffix, in the order they were dropped, and leaves out folders and everything else. DragEntered and Dropped both call it to fill incomingFiles_ and the incoming list. When the drag starts in our own file list, Dropped passes files_.SelectedPaths() to burn_.AddPaths, and that hands over every selected path whatever its type. So there are two gaps. External drops reject music that isn't MP3. Internal drops from the file list don't screen anything, so a folder or an unrelated selected file could land in the burn list.

The decode layer already has MusicFile, and MainWindow now uses it for the file-type filter text. I want to rely on MusicFile::IsMusicFile as the one source for which extensions count as music, not grow another list of suffixes here. A second list kept in this file would drift out of step with what the decoders actually handle. I'm renaming Mp3Files to MusicFiles so the name matches what it does. The isFile and isLocalFile checks stay as they are, and files are still appended as absolute paths. IsMusicFile takes a std::string, so I pass info.fileName().toStdString(). I still need to check that it matches extensions without regard to case, because the old code lowercased the name first. Once this lands, the include of resources/BrowseTexts.h is probably unused in this file and can be replaced by decode/MusicFile.h. I should check kMp3Suffix isn't needed anywhere else here.

For drags from our own file list I'll use a files_.SelectedMusicPaths() that returns only the music entries. The FileList side has to provide it, in step with MainWindow's switch from SelectionIsMp3 to SelectionHasMusic. Dragging rows within the burn list itself stays on the MoveToIndex path.

Tests should cover several cases. A drop that mixes a supported non-MP3 file, an MP3, a folder, an unsupported file and a non-local URL should yield only the two music files, as absolute paths, in their original order. A name with an upper-case extension should be accepted if IsMusicFile allows it. An external drop with no music files should be ignored. A file-list drag with folders selected should add only the music entries, at the index chosen when the drop target isn't past the end.